Two kinds of bad server answers are accepted today when they should be refused. An API envelope whose code is written as 0.0, 0e5 or 1e-400 reads as success. A token answer is stored even when its access token holds control characters, which no header can carry, or when expires_in is negative. Each should be a clear error, raised at parse time instead of causing confusing failures later.

Today DecodeEnvelope reads `code` with reader->Get into an int64_t. Values such as 0.0, 0e5 or 1e-400 would read as the success code 0 even though none of them is an integer as written. I check the trimmed raw text before conversion: if it starts like a number and contains '.', 'e' or 'E', I return CannotUnmarshalField("number", "code", "int64"). That surfaces as "解析 API 响应失败", the same as any other malformed envelope, so no new error kind is needed. Strings and null keep their current handling.

ParseTokenAnswer only rejects an empty access token. A token with control characters would be saved and then break every later request at the Authorization header, looking like the platform is unreachable. So I run ValidateHeader on "Bearer " + token and refuse the answer with AUTH_LOGIN_FAILED. I also refuse a negative expires_in, but zero stays as it is. The header comment gets the new messages. Tests should pin down 0.0, 0e5 and 1e-400, a token containing a newline, and expires_in of -1.